The SOAP request tests spell out the envelope preamble twice. It appears once inside the expected head used by most tests. It appears again, in full and with the same namespace declarations, in the test that checks an empty header user and namespace produce an empty soap:Header and no SOAPAction. If the preamble ever changes, both copies have to be edited by hand, and they could drift apart without anyone noticing. The envelope opening should be stated once and reused, so each test reads as what differs from the standard envelope. The checked output must not change.

In this test file, kSoap11Head is one long literal. It holds the XML declaration, the soap:Envelope opening tag with its xsi, xsd and soap namespace declarations, the MGSoapHeader carrying zxexam/583quiz, and the opening soap:Body. HeaderElementAndNamespaceAreLeftOutWhenEmpty cannot use it because its header is empty. So it repeats the whole preamble inline, ends with an empty soap:Header and GetServerTime, and spells out the closing tags even though kSoap11Tail already holds them.

My plan is to split the head at the point where the two expectations part. A new constant holds everything up to and including the Envelope opening tag. kSoap11Head becomes that constant plus the header and soap:Body opening. The empty-header test then becomes the opening constant, followed by "<soap:Header></soap:Header><soap:Body><GetServerTime />", followed by kSoap11Tail. One alternative is a helper that builds the envelope from a header string. For a single extra caller that is more machinery than needed, and plain concatenation keeps the expected text readable. Both constants are namespace-scope std::string objects, and the head is built from the opening constant, so the opening must be defined first in the same file. Within one file that order holds for initialization.

The key risk is a change in the bytes. The rebuilt head must match the old literal exactly. That includes the space between </Password> and </MGSoapHeader>, and the space before "xmlns=" inside MGSoapHeader that used to sit at a line break. The empty-header expectation must also still end in "<GetServerTime /></soap:Body></soap:Envelope>". The tests themselves pin this down: if the service output still matches, the split is exact. While I'm in the file, I'll also indent the protected: label to match the formatter. The SOAPAction assertion stays as it is.